The shared body budget's take operation can either take the whole request or, optionally, whatever is left, and it reports the number of bytes taken. Every caller asks for all or nothing and treats zero as refusal. With that contract, a request for zero bytes looks the same as a refusal. The operation should only ever take the full amount or nothing, and report plainly whether it succeeded, so callers cannot misread the result.

Right now `TBodyBudget::Take(want, partial)` works out what is left under `budget_`. It takes `want` if that fits, or the remainder if `partial` is set, or otherwise nothing, and it returns the count through a `compare_exchange_weak` loop. The two callers in `TConnection`, `ChargeHeader` and the body-charging path, both pass `false` and test `== 0`. So the partial branch is dead weight for them, and the count is used only as a flag. The count is also ambiguous: `want == 0` fits and returns 0, which a caller reads as failure. Both callers only call when the new share is strictly greater than what they already hold, so they never hit this today, but the contract invites the mistake. I will make `Take(want)` return bool: false when `used > budget_` or `want > budget_ - used`, otherwise CAS `used + want` and return true. Writing the check in that order keeps the subtraction from underflowing, the same way `Fits` does.

The header comment and both call sites change to `!Take(...)`. Other callers may still rely on `partial`, so I need to grep for any other users before removing it. Tests should pin down four things. A request that fills the budget exactly succeeds. One byte more fails and leaves the used count unchanged. A zero-byte request returns true. And once the budget is full, later takes fail until bytes are given back through `Give`.